The appointment store has two problems. First, its reload picks which dates to load by switching on bare numbers for the schedule view (0, 1, 2, 3, 4, 5), which only make sense next to the comment on the load options. It should read in terms of the named schedule views that the rest of the view code uses. Second, the category lookup loop is written out twice, once for database records and once for item category text. The two copies differ only in when they stop searching. That repetition should go so the two rules cannot drift apart, and their behaviour must stay the same.

Right now `reloadAppointments` switches on `m_options.schedView` using bare case labels. 3 loads a dated range from `datesDate`. 0 loads the month of `monthDate`. 1 and 2 load the month of `weekDate`. 4 and 5 load the month of `dayDate`. The names for these values apparently now live in a shared settings header (`settings/scheduleview.h`) as `SchedView::Month`, `Week`, `BarWeek`, `Dates`, `DayFromOther` and `Day`, and the view core also uses them. So I include that header in the store's header and use the names both as the case labels and as the default for `schedView`. The field stays an `int`, so switching on it with these constants should still compile. That depends on them being plain integer constants, which I should confirm in the header. This is only a renaming, and each date source must keep the view it belongs to.

The category code is pure duplication. `resolveDatabaseCategories` goes through `m_categories` of the record, skips names that `indexOfName` does not find, and copies icon, colour and record id from the first match before returning. `resolveItemCategories` first splits the text into trimmed pieces and then runs the same loop. The difference is that it returns only once a category has an icon other than `CCategoryItem::kNoIcon`, so later matches overwrite earlier ones until one has a picture. I'll pull the loop into one member that takes a predicate telling it when to stop. The database path passes a predicate that is always true, and the item path passes the icon check. A plain function pointer is enough because both lambdas capture nothing, and it avoids bringing in `std::function`. The header only needs a forward declaration of `CCategoryItem`. I make the member public next to the other record builders, in line with the note that they are public for tests.

Several edge cases must come through unchanged. If no name matches, the record's fields stay as they were. If matches exist but none has an icon, the last match wins on the item path. On the database path, a first match with no icon still decides.

Tests should cover each schedule view loading the right date source, including the fallback to today when the date is invalid. They should also cover both category rules: the database path with a first match that has no icon, and the item path where an iconless match is overwritten by a later match that has one, plus the case with no matches at all.